The series browser misbehaves with long text. A long study description or patient name widens its column, so the panels become wider than the visible area and a horizontal scrollbar appears. Long text should instead end in "..." inside the column, and the full text should appear as a tooltip.

Double-clicking a multi-frame series loads it into the active cell but does not play it, although dropping the same series does. Double-clicking a still series afterwards should stop playback. Both gestures on a series should behave the same way.

Today the browser panels probably take their width from their labels' natural size. A study description such as "LISTED ONLY IN THE DIRECTORY OF A CD, WITH A LONG DESCRIPTION", or a name with many components, makes the scroll area's inner widget wider than its viewport. The column should stay at the viewport's width and the text should give way to it. I want the label to keep its full text and only draw it shortened. If I stored the elided string in the label, anything reading the text would get "..." back, and the tooltip would have nothing whole to show. So the label's text stays complete, its tooltip repeats that text, and the patient panel carries the patient name as its tooltip. Elision has to follow resizes, because the viewport width is what decides where the text is cut.

In the panel-order test I lengthen the fixture's empty study description and patient b's name. I then check that the tool's widget is no wider than the viewport and that the patient panel p1 is exactly the viewport's width. I also check that st1's description label still returns the full string, that its tooltip equals its text, and that p1's tooltip is the full name. These checks pin the agreed behaviour: elided drawing, full text and tooltip, and no extra width.

For double-click, the drop path already starts cine on a multi-frame image. `PlayCine` now lives on the image control itself instead of the `cellops` helper, and a drop emits `SeriesDropped`. The double-click handler should take the same route, not grow its own copy of the cine logic, so both gestures stay the same. The other half matters too. Loading a still series into a cell that is playing must leave the cell out of cine mode. Otherwise the timer keeps stepping an image that has no frames.

To test this, I add to patient 1's first study a series written from a three-frame image and redisplay the tree. That series appears as the fourth series panel. Double-clicking its label at a point inside it should set the cell's `PatientIndex` to 1, `SeriesIndex` to 1, and `InCineMode` to true. Double-clicking the second series panel, which holds the 256 by 1024 MR series at index 2, should switch the cell to that series and clear `InCineMode`. The new series is appended under `gPatientsMutex`, as the tree is shared.

Elsewhere, the fixture's longer strings must not break the existing assertions that follow: panel ordering, colours and stacking. The later check that double-clicking an unreadable series leaves the cell unchanged now runs after this cine sequence. It probably still holds, but it needs a look, since the cell's state is different going into it.